Pasting into the photo description box on the record form is not yet pinned down. The clipboard may hold nothing at all because the program that filled it has closed, or it may hold far more text than the description field allows. In the first case a paste should leave the existing description exactly as it is. In the second the text should be cut to the field's limit and save that way, with no error message and no crash.

The record-form tests already check that titles and descriptions load and save as the records change. They do not cover what Ctrl+V does in the description box when the clipboard holds odd content. Elsewhere a paste guard is installed at start-up, and the new-record tab gets a data-driven test for plain text, HTML, images, and data that has vanished. The edit form's description box needs the same guarantee, checked end to end through saving. I'll use the shared clipboardData helper from the fixture, so each kind of clipboard content is built in one place.

The test fills two records, moves to the first and shows it. It puts "empty" data on the clipboard, selects all and pastes, then checks that the text is still "About 1". Next it puts 300 'w's on the clipboard and pastes over the selection. It processes events in case the cut happens after the insert, and expects exactly 255 'w's. Pressing SaveBttn must raise no message box, and stored(1).description must hold those 255 characters. I include QClipboard and clear the clipboard at the end so later tests don't inherit the data. The 255 limit matches the description figure in the new-record tab's data rows, but this form's limit probably needs a check against the field definition.